COM initialisation and object creation live in the shell link module, so CoInitialize, CoUninitialize and CoCreateInstance only know about the shell link class. Code that needs COM without shell links has to include shell link declarations, and no other class can be created through CoCreateInstance. COM should be a general kernel facility that shell links plug into, while existing callers behave as before.

Right now the shell link header declares CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, the CLSCTX constants, CoInitialize, CoUninitialize and CoCreateInstance. The source file keeps a thread_local t_comInitCount. CoInitialize returns S_OK on the first call and S_FALSE on nested ones. CoCreateInstance returns E_POINTER for a null out, clears *out, and fails with CO_E_NOTINITIALIZED when the count is zero. For any CLSID other than CLSID_ShellLink, or for a non-null outer, it returns REGDB_E_CLASSNOTREG. I'll move all of that into a kernel-level COM header that the shell link header includes, so existing includers still compile. The shell link file then keeps only the factory, createShellLink, which builds a CShellLink, queries the requested interface and drops its own reference.

To get the factory into the kernel's class table, I'll register it from a namespace-scope static object that calls RegisterComClass. I'm not adding a hard-coded kernel dependency on shell links. Because CLSID_ShellLink is defined in this same file, anyone who names it links the object file, and the registration comes with it. The kernel's registry probably has to be a function-local static so that registering during static init doesn't hit initialisation order problems. I still need to check that. I also need to check that the generic CoCreateInstance keeps the E_POINTER, per-thread init and aggregation checks. Tests should pin down several things: nested CoInitialize returning S_FALSE, CO_E_NOTINITIALIZED before initialisation, REGDB_E_CLASSNOTREG for an unknown CLSID, and that a shell link created for IID_IPersistFile still saves a desktop entry.